The walk's check of typed texts treats every followed field of an options sheet as due in the project files once the sheet is accepted, even when the field's page was never shown. A page that was never opened holds nothing of the project yet, so the check reports false losses. Only fields on pages actually shown should count, and the tests should pin this down.

Right now AtOk goes through every tab of the sheet's QTabWidget and notes each followed field's text. If the dialog then closes accepted, those texts become due. Nothing records which pages the walk opened. A page never shown keeps an empty edit while the sheet keeps its old value, so the check would demand text the program rightly never wrote. The fix on the TypedTexts side is to record shown pages through a PageShown call, fed by WalkAnswers' pageShown hook when a tab becomes current. AtOk should then skip fields whose page was not recorded, and also fields hidden within their page. Filtering on the widget's visibility alone would not work, because only the current tab is visible when OK is pressed.

In this test file the existing callers have to tell TypedTexts that the page was shown before typing. Otherwise the parameterised rows and the cancel/no-project test would stop noting anything and pass for the wrong reason. So both now call PageShown(sheet.page) before Typed. The cancel test also gains a case: a fresh GivenSheet whose page is never reported, accepted after AtOk, must leave Due() false. The test's name and comment widen to cover this unseen case.